Loading a movie-backed picture (a sprite, a button caption, a check box mark) currently renders every frame of the movie up front, and each render reloads the movie definition. Long movies and screens with many animated controls therefore pay the whole cost at load time, even for frames that may never be shown. Reloading the same movie at the same size also renders everything again. Frames should be rendered only when first shown. A reload of the same movie at the same size should keep what is already rendered. Controls should be able to tell when their next animated frame is due.

Right now FrameAnimation::Load asks MovieLibrary for the frame count, caps it at MaxFrames, and then calls RenderFrame for every index before releasing the old frames. Taking the new frames before letting the old ones go was how it tried to make a same-picture reload hit the BitmapCache. The cost is that every frame is rasterised at load time, and each RenderFrame call loads the movie definition again. I want Load to only record path, width and height, set up a frame vector full of nulls, and compute frameDuration. The actual render moves into Current(), which renders the current frame the first time it is asked for. Because of that, frames and a parallel tried vector become mutable. tried is needed so that a frame whose render failed, and so stays null, is not retried on every draw.

For reloads I compare against the stored path without regard to case, the same way BitmapCache keys paths, and also against the size. When they match and frames already exist, only the clock resets: lastFrameTime becomes now and currentFrame goes back to 0. Otherwise I Release, which now clears tried too, and start fresh. Lazy rendering only works because each frame comes from a fresh movie instance with gotoFrame, so frame k does not depend on earlier frames having been drawn. Empty() and Frames() stay as they are, but Frames() can now contain nulls for frames that are simply not rendered yet, and callers of it probably need a look.

I also add NextChange(). It returns lastFrameTime + frameDuration while the animation is running, and infinity otherwise. Sprite and Button expose it as NextTimedChange so the application can plan when to redraw. Tests should check that Load renders nothing, that Current renders exactly once per frame, that a failed frame is not retried, that a same-path reload with different case keeps the rendered frames, that a new size drops them, and that NextChange returns infinity when the animation is held.